The calibrate command can only propose the narrowest bands that hold shares P and Q of the winners, plus the smallest E that reaches recall R. That is not always what a user wants. Some want the filter that keeps the fewest numbers per draw while R of the winners still pass. Users need a choice on the command line between these two goals, and the narrow one should stay the default.

RunCalibrateCommand fills a CalibrationRequest from CalibrateArgs: the levels, the back-test options and the history. Nothing in it says what the calibration should optimise. The pipeline now has an Objective enum with Narrow and Keep, and the request has an objective field. In Keep mode, RunCalibration builds a census per calibration draw and searches for the smallest keep rate. What is missing is a way for the user to choose that. So I add a string field objective to CalibrateArgs that defaults to "narrow". I register a --objective option restricted by CLI::IsMember to "narrow" and "keep", with the default captured so help shows it. After the back-test options are parsed, I map the string to Objective::Keep or Objective::Narrow. Because of the IsMember check, the plain ternary only ever sees one of the two values.

Keep mode can now end as Cancelled or Failed. The command's exit handling probably needs a look so those statuses are reported with their error text. A test should check three things: omitting the flag gives Narrow, "keep" gives Keep, and any other value is rejected as a usage error.